Send timeouts, backoff timing and query durations are measured against wall-clock time. When the system clock jumps, for example after an NTP correction or a manual change, items can time out falsely or never, and measured durations go wrong. Interval measurements should be immune to clock changes.

Right now ManSender::run passes timeLongLong() to m_Queue.takeForSending, and ManSender::send stamps item.statusTime with timeLongLong() after the plug-in's send returns. That timestamp is later compared in ManRoot::checkSender against m_TcpTimeoutMs. takeForSending probably uses the passed time for backoff scheduling. Both are interval calculations, so a wall-clock step backwards or forwards skews them. A monotonic millisecond source, steadyTimeMs() from ManClock.h, fixes this.

The snag is that statusTime is written here and read in ManRoot, and it may be compared elsewhere too. Switching only this file would mix two epochs and make the subtraction meaningless. So every producer and consumer has to move together. That means ManRoot::checkSender, dpeSetNum, ManParser's query, wait and answer timings, and the supervision test, which currently builds statusTime from PlatformClock::nowMs(). Whatever takeForSending compares its argument against internally also needs a look so that it uses the same clock. statusTime is probably never shown as a calendar date, but I'll confirm that. A test should set statusTime from steadyTimeMs() minus an offset and check that a timeout fires only when the offset exceeds m_TcpTimeoutMs.